When the server goes quiet and the connection is then declared lost, messages I sent after the server last spoke appear in the IM window as if they were delivered. I want those lines marked as possibly undelivered, so I know to resend them. Lines sent before the server's last word should stay unmarked.

Right now frmAimIM clears a line's mark and records it as m_lastSent once the send check passes or a held line settles as sent. After that it stops tracking the line. The socket can now report SendOutcome::Unconfirmed for tickets whose fate is unknown when a silent connection is given up, and it exposes heardThrough(), the last ticket the server has spoken after. The window does nothing with either, so a line that may have died in transit still reads as sent.

I'll keep a map from ticket to transcript mark for sent lines. Each time a line goes out, I first drop every entry up to heardThrough(), since those are past danger. When onSendSettled receives Unconfirmed for a ticket still in the map, I change its mark to " (perhaps not delivered: the connection was lost)", remove the entry, and return early. Pruning on each send keeps the map small. It also means a line heard through before the next line goes out is never marked, even if the socket reports it.

The test sends "one" and "two", then has the server speak, sends "three", and fails the socket. It checks that the transcript ends with only "three" marked.